The toggle switch is drawn wrong. Its knob is taller than its track, so on the default 36×20 switch the page colour shows just above and below the knob instead of the track's blue. The knob should sit inside its track at every size the layout might give it: tall, wide, small or default. It should rest at the left end when off and the right end when on, centred vertically. The bug makes the control look broken and out of place next to the rest of the styling.

Today ToggleSwitch works out its geometry inside paintEvent. The knob's height comes out larger than the track's, so it sticks out of the rounded track. Nothing outside the paint code can see those rectangles, so no test can check them. I plan to pull the geometry out into two static helpers. trackRect(size) gives the track for a given widget size. knobRect(size, checked) gives the knob, always inside the track and at its right end when checked. paintEvent will then draw from these two. Keeping them static and driven only by size, not by the widget, means a test can call them for any size without building or laying out a switch.

Sizes need care. When the widget is taller than the default, the track must still fit inside the widget rect, and the knob must keep its centre level with the track's centre. For a wide size the knob still has to sit at the far ends. For the small 24×14 case the knob must keep a positive width. I think the knob is best derived from the track's height with an inset, not from the widget's height. Otherwise a tall widget brings the same overflow back.

The test should check the geometry across default, tall, wide and small sizes. The track must lie inside the widget bounds and the knob inside the track for both states. The knob's y-centre must match the track's, and its x-centre must be right of the track's centre exactly when on. Geometry alone could agree with a paint routine that ignores it. So the test will also render a checked switch at its own fixed size onto a black image. The pixel just above the knob and the one just below it (using ceil of the bottom edge) must be the track colour 0x2f8cff.